Encoding a picture of dots to PNG costs far more memory than the PNG needs. The worst-case output buffer is filled with zeros before writing, so every page of it is touched even though a flat-colour image compresses to a small fraction of that size. Large pictures should cost only the memory their PNG actually uses.

Today `encoded` sizes a std::string to PNG_IMAGE_PNG_SIZE_MAX(image) with '\0' and lets png_image_write_to_memory write into it. Then it shrinks the string to the reported size. Zero-filling commits the whole worst-case size, which for dot pictures is probably close to the raw pixel size plus overhead. The fast-compressed output only reaches a small prefix of it. The comment's reasoning still holds: one pass into worst-case room beats measuring first with a null buffer and writing again. So I keep the single pass and only stop touching the room up front.

I allocate the room as an uninitialised `new char[size]` held by a unique_ptr, so it is freed on both the success path and the throw. On success I copy the written prefix into the returned string. That copy is small because the PNG is small, and untouched pages of the big block are probably never committed. `size` now starts as the maximum and is updated in place by libpng. The failure path still throws PngNotEncoded with image.message. The picture-size cap in the canvas bounds how large that room can get. A test should pin that the encoded bytes still decode to the same pixels.